Polylines and polygons, in both their plain and styled forms, still map their points and draw when the draw context's scale is zero, negative or not finite. The owner-draw callback can then receive garbage device coordinates, and the device context can receive them too. Nothing should be drawn or handed to an owner unless the scale can actually place points. The four draw routines also repeat the same owner-draw, layer-procedure and pen/brush fallback code, so fixes drift between them. They should share that path while each keeps its current colours and pens.

Today each of TPolyLine::Draw, TPolygon::Draw, TPolyLineEx::Draw and TPolygonEx::Draw copies or clips its points into a scratch vector and runs ToScreen. Each then handles ObjFlagOwnerDraw by building a TOwnerDrawRec, bails out if c.DC is null, and falls back to c.LayerProc with a line or fill record, or to a Polyline or Polygon under scoped pens and brushes. Nothing looks at c.Scale before WorldToScreen runs, so a bad scale flows straight into device coordinates and into the owner callback. The header also carries three near-identical scope classes, TPenScope, TBrushScope and TFontScope.

I want one predicate on the context, finite and positive Scale, and a single member on the polyline base that does the device conversion. It returns false if the scale is unusable, clips only when asked so the polygon variants keep ClipForDrawing, and hands off to the owner when flagged. It returns true only when there is a DC to draw on. Because the polygon classes share the same base, both Ex variants can call it too. Then two layer helpers cover "library procedure, else plain polyline or polygon". I considered letting the helpers pick colour and pen from Selected() themselves. But the variants differ: TPolyLine uses SelectColour or LayerColour depending on selection, while TPolyLineEx always passes SelectColour. TPolygon switches between SelectPen and LayerPen, while TPolygonEx always uses LayerPen. So the caller passes colour, pen and brush in and each keeps its behaviour.

The scope classes collapse into one template. The right Select call is picked with if constexpr, and the three old names stay as aliases so existing users keep compiling. The template needs <type_traits>. LoadDLL.h now belongs with the helpers' implementation instead of the plain polyline file. The styled file probably no longer needs Bools.h, but I should confirm it still builds.

Edge cases matter here. With an unusable scale the owner callback is now skipped as well, which is the intent. The owner record gets the device vector's size, which matches Count() when nothing is clipped. In TPolyLine the anchor conversion moves inside the anchors option, since it was only used there. Once the base member has returned true, c.DC is known to be non-null, so the callers can dereference it directly for Cross and the Ex pen path.

Tests should check that a scale of zero, a negative value or NaN yields no drawing and no owner callback. They should check that a null DC still returns early after any owner draw. They should check that the selected colour and pen choices per class are unchanged, in particular the LayerPen used by TPolygonEx. And they should check that each scope restores the previously selected pen, brush or font.